Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. Duplicated test plumbing drifts over time. The tests should share a single definition so a fix lands everywhere at once.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value of the variable, taken from std::getenv, into a std::optional<std::string>. It then calls setenv when given a value, or unsetenv when given null. The destructor restores the saved value, or unsets the variable if there was none. Another test file holds the same class word for word. I want one copy in a shared support header under a testsupport namespace, with `using testsupport::ScopedEnv;` in each file. That way the existing call sites, such as the XDG_CONFIG_HOME test, keep working unchanged. A using-declaration is lighter than renaming every use.

Once the class leaves, <cstdlib> and <optional> are no longer needed here, so those includes go. The shared header has to include them itself. The test build probably needs that support directory on its include path, and that still needs a check. Behaviour should stay the same, so the existing tests are the check: their restore-on-exit semantics must hold.